When the NAM player's worker falls behind (for instance when its processor is taken away for a while), it is late for many blocks in a row. Today each compile pass prints up to 30 identical "CPU Overrun" lines, which floods the log. We want at most one line a second that says how many blocks it stands for, while every overrun is still counted. Separately, while the player is off, the worker is woken for every block only to copy it across, and that costs more than the whole chain.

Right now reportOverruns walks overrunsReported_ up to the overruns_ counter and prints one line per overrun, capped at kMaxOverrunLines per pass. A stall makes every block busy, so each pass still prints its 30 lines. I replace that cap with a time-based limiter, overrunLines_, that lets one line through per second. I keep overrunsCounted_ so I can feed it only the new overruns since the last pass. When the limiter releases more than one block, the line gets a "(N blocks late)" suffix. When it releases exactly one, the line is the same as before. The limiter is a RepeatLimiter, the same kind I give the IOArray empty-queue warning. A per-pass cap can't fix this because passes come every few milliseconds.

The off path is the other fix. There, exec does the gain copy into both input_ and output_ itself and returns without setting busy_. That leaves the worker asleep, and the first block after switching on plays what the worker would have left. I note this in the threads comment at the top of the file. The tests need to pin down three things. Off means no worker cycles. Switching on gives no gap. A stall is counted exactly but reported once a second, and after a quiet spell the next overrun is reported at once.